On macOS, the main thread and the background synchronisation pass share the controller. Today the main thread itself runs requests, menu commands and page commands against the controller, and these can wait on the network. A recursive lock whose holds are set aside while the pass waits for the main thread lets the two threads interleave on the controller in hard-to-follow ways. The event loop can also be held up by slow work. The main thread should never wait on other threads or on slow work, and only one thread should touch the controller.

At present, carry in this header takes an optional ControllerLock. When the caller is off the main thread, carry releases all of the caller's holds with release_all, posts the task, and waits on the condition variable. After the wait it calls reacquire with the depth it released. This is what allows the main thread to run a request, under its own lock_guard, while the pass is blocked waiting for a dialog answer. It works, but it means the controller can be re-entered in the middle of a pass: the pass's view of the controller can change under it every time it calls a desktop method. MainThreadDesktop forwards its lock pointer for exactly this purpose. The comments at the top of this file and in the app delegate's header describe the same arrangement.

The cleaner design is for only one thread to own the controller. The app delegate will submit every piece of controller work (requests, passes, reopening, clean-up) to a single work thread from work_queue.h. Only the work thread touches the controller. Entries on the main thread return at once. Answers the system needs later come back through reply callbacks, and the document list is rebuilt on the main thread from copies the work thread posts after each job. With that in place, nothing running on the main thread ever needs the controller, so there is nothing for a lock to protect. ControllerLock goes away completely, and carry becomes carry(main, fn). I am deliberately not keeping a lock "just in case": a second path to the controller is the very thing that made the old behaviour hard to reason about.

The new rule is that only other threads wait for the main thread, never the reverse. carry still runs fn immediately on the main thread. The header comment should state this rule. The thread include is no longer needed because nothing in the header uses std::thread::id anymore. One edge case needs attention: launch_editor and checkin_dialog on ThreadAwareOSAdapter wait a long time or use the network. Carrying either one as a whole would block the main thread, so they stay on the calling thread and reach the desktop call by call.

Other things change along with this. MainThreadDesktop loses its lock parameter, and the app delegate's constructor and its callers drop the ControllerLock argument. Tests should check the following: carry runs fn at once on the main thread; off the main thread it returns fn's result or rethrows fn's failure in the caller; and it works for void results.